Comparing a word against the marker vocabulary costs more than it should. Nearly every word in a name starts with a letter that some marker form also starts with. Such a word is lowered and copied for comparison even when no form of its length exists. The gate that rules words out early is a hand-kept list of first letters, and it silently goes stale whenever the vocabulary or the end words change. Words that cannot match should be turned away as cheaply as possible. The rule for this should come from the vocabulary itself, and every real form and both end words must still be recognised.

Today `comparedForm` strips the brackets and lowers the first character. It then marks the word impossible if it is longer than `kLongestForm` or if that first character is not one of `_`, s, n, v, f, p, r, c or g. Anything that passes is lowered into the fixed buffer. The letter list is only a comment's promise that every compared form and end word begins with one of them. A separate `FormIndex` with the forms bucketed by first character already exists, but it lives as a static inside `findMarker`, after `comparedForm`, so the early check cannot use it.

I want the early check to use both the first letter and the length. I'll move `FormIndex` above `comparedForm` and expose it through one lazily built `formIndex()`, which `findMarker` will also use. Next to `byFirst` I'll keep a per-first-character bitmask in which bit n means some form or end word of n characters starts with that character. A bitmask is cheaper than scanning the bucket, and it is built from `kVocabulary` plus `kFirstEndWord` and `kLastEndWord`, so it can't drift. The end words have no marker, so they set length bits without going into `byFirst`. That keeps `findMarker` from ever meeting a null marker.

Edge cases: an empty word gives first `'\0'`, which has no bits, so it stays impossible as before. A first character at or above 128 has to be rejected before the array is indexed. The length test runs only after the `kLongestForm` check, so the shift amount stays at most 12. The index keys on the raw first character of each form while the word's first character is lowered. That works only if the stored forms and end words are lower case, which probably holds but needs a look. Bracketed words are measured after the brackets come off, which is correct.

A test should pin down that every vocabulary form and both end words are still found, in capitalised and bracketed spellings too. It should also check that a word with a valid first letter but a length no form has is now impossible, and that words with non-ASCII first characters and empty words are impossible.